The serial-port tests for StbPort have grown into a long run of small tests that each build their own pseudo-terminal by hand, keep a copy of the master descriptor, and repeat the same setup lines. Related checks sit far apart; the closed-port read and write checks, for example, are separate from the other closed-port checks. I want this file tightened into fewer, grouped tests that share their setup through gtest fixtures. Every behaviour checked today must still be checked with the same messages, timings and bounds, and the file should carry no includes it does not use.

Today PtyPair is a plain struct. Its constructor opens an stbsim::Pty and copies pty.master() into a member called master, which send then writes to. OpenPort derives from it. Each TEST declares its own PtyPair or OpenPort, and the timing tests also bind a StbPort reference to p.port. The result is seven tests across two suite names, StbPort and StbPortTiming, with a lot of repeated setup. The fcntl.h include appears unused. The closed-port diagnostic test, FailedReadPrintsDiagnostic, sits at the end of the file, away from the other closed-port check in PortNumbersMapToDevices.

I will make PtyPair derive from testing::Test and drop the master copy, so that send asks pty.master() each time it writes. OpenPort then becomes a fixture as well. The timing and write tests can be TEST_F(OpenPort, ...) and use port and send directly. The late-writer thread captures this instead of p. I am keeping fixtures rather than a helper function because the lambdas and bodies stay shorter, and the gtest style matches the link tests I am reworking the same way.

The merges follow the behaviour being tested. The device-path mapping absorbs the closed-port read and write. The read must print exactly "netd_read() Error\n", return 0 and reset got from 7 to 0. The write must return 1. The two devicePath(2, ...) cases, one with an explicit path and one with an empty path giving /dev/ttyS1, go into the vector comparison. The environment-override check stays separate, between setenv and unsetenv. The exclusive-open test and the purge-and-raw test become one TEST_F(PtyPair, ...). The silent-read timing and the read that ends on silence become one TEST_F(OpenPort, ...). The second half reuses the 100-byte buffer but passes 25 as the length.

The main edge case is in the exclusive-open/purge merge. By the end of the first half, b holds the slave open through port 3, which SATORIX_COM3 points at the same slave path. If I open it again for the purge check, I will get "in use by another program". So b.close() has to come before the stale bytes are sent. I also plan to wait for the stale bytes with a bounded loop in the file itself: up to 1000 sleeps of 2 ms while unreadBySlave() is below the stale length, followed by ASSERT_GE. This replaces satorix::test::waitFor, probably so the test does not rely on that helper. The separate ASSERT_EQ on the byte count can go, because comparing std::string(buf, got) with raw already fails on a short read. A char buffer cast to std::uint8_t* at the call keeps that comparison simple. The blocked write can send one byte from chunk instead of a separate 0x02 constant, since the byte value does not matter for a write that cannot go through.

Outside this file, the suite names StbPortTiming and StbPort for the moved tests disappear, and the timing tests now run under OpenPort. Any test filter or slow-test label that refers to those names still needs a look. The neighbouring link and GUI test files are being consolidated in the same spirit, and readFile in the support header becomes a one-line istreambuf_iterator read.

The tests should still pin down the same things. Ports 0 and 5 do not map to a device and do not open. The environment wins over a configured path. A second open fails with the exact "in use by another program" message. A missing device reports "No such file or directory", and EACCES names the usermod remedy. The open purges stale input, and control bytes pass raw with ECHO, ICANON, ISIG, IXON, IXOFF, ICRNL and INLCR all cleared. The read timings keep the 1.01–2.0 and 2.99–4.5 second bounds and the under-1.4 second early end. The blocked write keeps its ten-attempt floor of 10 × 1.01 seconds with the 16-second ceiling.